When a picture is too large to load, it fails with nothing said. This happens in a viewer image box and in a frame picture. The user sees a blank or unchanged picture and gets no explanation. Such a file should produce a message captioned "Picture too large" that names the file and gives its size in pixels, for example "12,000 × 8,000 pixels". A file that is simply not a picture should stay silent in the viewer, as it is today.

Right now a viewer image given a junk file takes the name and reports ISVALID false, and nothing asks the user anything. The viewer test already covers that case. A file over the image library's pixel limit fails the same silent way, so the user can't tell a corrupt file from one that is simply too big. The library comment says Qt once refused anything above about 33 megapixels on its own, and that the library's 64-megapixel limit is now the only one. That makes the limit a real, explainable cause. The refusal should carry the width and height up to where the message is shown, so the text can state both.

For the viewer test I'll set up a gui::ScriptedAsker before the junk case. It should assert that nothing was asked for junk.bmp. Then I'll write a blank 12,000×8,000 BMP with testutil::writeBlankBmp. The name should still be taken and ISVALID should be false. Exactly one message should appear, captioned "Picture too large", containing "poster.bmp" and "12,000 × 8,000 pixels" with grouped digits and the multiplication sign. The frame picture needs the same message while keeping its stored name and width. The image library tests should pin the load boundary with 6000-pixel files that load and 9000-pixel files that do not.